The Win32 main window keeps its own private tables linking each layout control name to the form state and frmTop handlers it uses. Nothing checks those tables against the layout, so a missing or crossed entry goes unnoticed. The name-to-binding mapping should live in one place, shared and testable without a window.

Today Win32MainWindow::BuildControls builds four local maps by control name. They cover labels and buttons, list events, check boxes, and click or mouse-move handlers. The header declares ListEvents, which holds the list pointer, a checkable flag and the frmTop member pointers. Because all of this sits inside the Win32 build step, only a live window exercises it. A typo in a name, or a handler wired to a neighbouring control, would only show up at runtime. I want a single lookup, BindingOf(form, name), in a platform-neutral ControlBindings header. It returns a ControlBinding with label, list, check_box and action fields. ListEvents then becomes an alias for the shared ListBinding, so the window's existing uses probably keep compiling without renaming. BuildControls has to query this lookup in place of its maps.

I keep the edge cases the current maps imply. Frame3 is not in the labels map, and Frame2 has no handler. An unknown name should come back empty, not throw. A test should walk FrmTopLayout and check that each control type has what it needs. It should also pin a few names to their own state and handlers, to catch neighbour swaps.